When writing a SWF movie fails, the error today is a plain message with no cause, so a full disk cannot be told apart from any other failure. The SWF output should report write failures with the underlying system error, the way the other writers now do.

At present SwfMovie::finish opens the temporary file of the AtomicFile and throws a bare std::runtime_error when it cannot. It then writes the header and the possibly deflated body, closes the file, and throws another runtime_error if anything went wrong. Neither exception carries errno, so callers cannot tell whether ENOSPC or something else caused the failure. Elsewhere, pdftox::WriteError takes a message and an errno, so I throw that in both places. For the open failure, errno straight after fopen is right.

The write path is more delicate. fclose would flush buffered data, and with it errno, after the failing call. I flush explicitly and capture errno right after, before deflateEnd and fclose can change it, then report that saved value. A test should fill a tiny filesystem or use /dev/full and check that the error carries ENOSPC.